The media tests do the same expensive work several times over. For each of the two Scales, all twenty level pictures are loaded by three separate tests: one for size, distinctness and detail, one for tile twins in every view, and one for undrawn black runs. The sound effects and the tune are loaded twice, once through a separately opened speaker and once for the headroom check of the game's own mix. I want every picture loaded once per Scale and the sounds checked once, through the game's own path. Every property that is checked today must still be checked.

Today the MediaSet fixture runs three picture tests per Scale. LevelPicturesAreSquareDistinctAndDetailedInEveryTile loads 1.jpg to 20.jpg and checks that each is side by side, that each tile's standard deviation is above 6.0, and that all twenty sets of bytes are distinct. EveryTileLooksDifferentFromEveryOtherInEveryView loads all twenty again, builds tile prints with picture_tile_prints, and compares every pair of tiles in each of the kTileViews views, keeping the closest pair per view for a printout. NoPictureHasUndrawnBlackBandsOrWedges loads them a third time and scans each row for runs of pixels whose brightest channel is at most 4, allowing no run longer than 5 * scale. The work of decoding and looping is tripled, and the black-run test also re-declares side.

I want one test that does all of this inside a single pass over the pictures. The per-view closest and where arrays move to the top, and the flat-tile check, the black-run scan, and the tile-print comparison then run one after another on the same loaded sprite. The distinct-count check and the closest-pair printout both move after the loop. I could instead cache the loaded sprites in a fixture-level setup shared by the three tests, but with tile_prints already kept static and the checks this small, one loop is simpler and keeps the checks next to each other. The new name, LevelPicturesAreDistinctDetailedWhollyDrawnAndTwinFree, and the merged comment carry what each part is for, including why pure black counts as undrawn: no scene draws it on purpose.

There is a cost I accept. The black-run message loses the row and end column of the longest run, and the failure messages no longer stream the file name on the tile-print assert. The scan only needs the longest length, so I drop longest_x and longest_y. The picture name can still be recovered from context if something fails. I use the shared tile variable for picture_tile_prints rather than repeating 45 * scale.

On the sound side, DistinctEffectsAndTheTuneLoad closes the game's speaker, opens its own hssSpeaker at 22050, and loads each effect and 1.mod through raw hssSound and hssMusic. MixKeepsHeadroomAndTheTuneSitsInBothEars already loads the same seven effects and the tune through load_sound and load_music for the real mix. So I fold the checks into that test. Inside the existing loop over names, I expect Sounds[k].loaded() and collect pack_bytes(msx, names[k]) into a set, then expect seven distinct entries. Before mixing, I assert Music.loaded(), since a mix of an unloaded tune would make the headroom numbers meaningless. This checks loading through the path the game actually uses, and it avoids a second device being opened in the process. The two comments above the tests merge into one. I still need to confirm that msx is indexed by the time this test calls pack_bytes. The old test called load_pack_index itself, and the mix test probably loads the pack before load_sound, but that needs a look.

The edge cases stay the same. The black run resets on any non-dark pixel and per row, since run is declared in the inner loop header. The closest starting value stays 1.0f. Per-picture assertions for load and size still stop that test on failure, as before.

A test should keep pinning down every property: square size, detail in all twenty-five tiles, twenty distinct pictures, no long black run, and no twins in any view at both Scales. For sounds it should pin seven loaded and distinct effects and a loaded tune, ahead of the headroom and stereo checks that follow.